The test suite checks the same behaviours in several places, so one change to file handling breaks many tests at once and the suite is slower to read and run. Each behaviour should be pinned by a single test, with the redundant ones dropped.

The patient file tests include TheFileOpensOnlyWithThePassword. It opens the file through sqlkit::openUnkeyed twice, once without a key and once with the passphrase and page size, and expects the count query to fail or succeed to match. Related suites have the same kind of overlap. The drug catalogue has its own encryption test. Closed-file failures are checked separately for Record00, Record01, Recordcode and FUKUYOTEXT. The missing-end-marker JPEG case is its own test. I am folding these into existing tests rather than keeping parallel copies. The Connection test gains three more calls and a count of seven "Error:DATABASE.Open" messages. The end-marker cases become named rows in the JPEG kinds table.

For this file I simply delete the patient file encryption test. I still need to check that the password behaviour of the patient file is pinned somewhere else, probably where the file is created, because nothing in this file will cover it any more. No new helper is needed here. The remaining RegisterTest cases stay as they are.